When a run does not fit its memory budget in one band, the volume is read band after band. Each band of a TIFF image then decodes its strip from the start again to reach the band's first row, so the cost of reading grows with the number of bands. Each image should be decoded once in all, however many bands the run takes. The memory this costs should come out of the band budget.

Today TiffRowReader::ReadRows hands ReadTiffRows a band's first row and count and nothing else. A band that starts partway into a compressed strip decodes that strip from its top. With many bands, each band pays again for every strip row above its start. The TIFF layer now accepts a resume point that holds the stream position and the LZW or PackBits state where a band ended, along with the file's identity so that a changed file decodes afresh. The reader has to carry that point for each image. The caller has no business knowing the TIFF layout, so I give it an opaque BandResume slot per image. I subclass BandResume privately as TiffBandResume. On each call I dynamic_cast the slot. If it is empty or belongs to another reader, I replace it with a fresh one and pass its point down. A null slot keeps the old behaviour.

BandResumeBytes reports sizeof(TiffBandResume) plus TiffResume::kMostHeld. Run uses that to shrink band_layers only when there is more than one band. A fault has to leave the point empty, and ReadTiffRows's comment says it does. Tests should check that a two-band read gives the same rows as a one-band read. They should also check that a file changed between bands still reads correctly.